The moonrise line computes rise and set for the shown day, but it prints their minutes on the clock of the process. When the chosen place lies in another time zone, a user in Berlin who looks at Tokyo gets Tokyo's moonrise in Berlin time. The day is also the process's local day and not Tokyo's. The line should give the minutes, and pick the day, on the place's own clock. When that clock is not the process's, the line should name its zone, as in "Moonrise 03:31, moonset 16:00 (Tokyo, JST)", so that readers know which clock the times are on.

Today ShownDayRiseSet hands the calendar day and the place's coordinates to MoonRiseSetOnLocalDay. MoonRiseLine then formats each event with LocalMinuteText, which reads the process's local time. The search day and the printed minutes both come from the process's zone. For a place typed as numbers that is all we have. For a named place in another zone it gives wrong hours, and can pick the wrong day. The root cause is that no clock travels with the events.

I will resolve the place's clock with ClockOfPlace and pass its clock to MoonRiseSetOnLocalDay, so the day searched is that clock's day with the shown date. I will also pass the clock to LocalMinuteText. MoonRiseLine needs the clock in order to format, so ShownDayRiseSet will return both the events and the PlaceClock together in one small struct. Re-deriving the clock inside MoonRiseLine would risk the two disagreeing. The second MoonRiseLine overload will take that struct. The header comment needs updating to match.

The zone name appears only when the PlaceClock's otherZone is set, so the line for a numbers-only place keeps its current form. Offsets can change within a day, so I will name the zone as it stands at the first event, the rise if there is one, otherwise the set. With neither event I have no instant here, so the name is empty and the suffix is dropped rather than printing ", ". One edge case is an event in the last half minute before midnight: it should read 23:59 on its own day, not 00:00, and that rounding belongs in the formatting code. The test should check every reference day twice. First, as a numbers place on the process's clock in the reference zone, with no suffix. Second, as the zone's city seen from a process in another zone, expecting the city's minutes and the zone abbreviation after the name.